After an upload of processed DTR to payroll, both the regular upload and the special/late payroll upload report "N processed row(s) moved." That wording describes an internal detail rather than what the user just did. The message should say the rows were uploaded, matching the action and the first line of the message.

Today UploadProcessedDTR and UploadToPayrollLatePayroll both end with the same success message: kUploaded, a line break, the count of rows, then " processed row(s) moved." The count is right, but "moved" reflects how the rows get from the processed table into the payroll table. To a user who pressed an upload key and just read "successfully uploaded to payroll", it reads oddly. I only need to replace the word "moved" with "uploaded" in both places. The count, the icon and button flags, the title, and the earlier return path before each message all stay the same.

Tests compare the full message text exactly, so every expectation has to change with it. That includes the regular upload's kDone constant and the several-companies case, the late-payroll action test, and the test that runs alongside another program. Those tests should pin the new wording together with the row count (1, 2 or 3), so that both the number and the text are checked.